Typing with several carets behaves badly when it comes to undo. Each character typed at multiple carets becomes its own undo step, so one Ctrl+Z takes back a single letter where ordinary typing would take back the whole word. A run of typed text at the same carets should undo in one step, just as it does with a single caret. Separately, when a key combined with Ctrl, Alt or Meta is not one of the editor's commands, it should do nothing. Today it can trigger a hidden built-in command or insert its character.

Right now, plain typing with multiple carets goes to multiInsert. That function builds one zero-length edit per caret and applies them all, so each keypress is a separate change for Scintilla to undo. When there are no extra carets, or a command clears them, keyPressEvent passes the event straight to QsciScintillaBase::keyPressEvent. That lets Scintilla run any default binding it still has, and it lets a modified key insert its text.

For the undo grouping, I keep a small record of the current typing run: the carets before it, the text typed so far, and the carets and document length after it. On the next keystroke, I check that the carets still equal `after`, the length still matches, and canUndo() holds. If so, I undo the previous step quietly, with editingCarets_ set and a QuietEdits guard so no spurious caret or change reports go out. Then I restore the start carets and insert the whole accumulated text again. The run stays a single undo step. Scintilla's own undo-collection grouping seems like the obvious alternative, but a begin/end action would have to stay open across keystrokes, and I don't want an action left open across keystrokes. Replaying the run fits the existing applyEdits path.

The run has to end whenever anything else touches the carets. Resetting typingRun_ in setCarets covers clicks, commands and clearCarets, probably because clearing goes through setCarets; that still needs a check. The length and carets comparison also catches edits made by other means. If multiInsert leaves carets_ empty, I skip recording the run. For the modifier keys, ordinaryKey forwards an event only when EditorKeys::find recognises the key or EditorKeys::typesText accepts the modifiers. Otherwise it ignores the event, which leaves it for shortcuts further up. Both former direct calls to the base class go through ordinaryKey.

A test should type a word at two carets, press Ctrl+Z once, and find the original text back. Typing, then clicking elsewhere, then typing again should take two undo steps. A Ctrl or Alt letter that isn't bound should leave the document untouched. The new keyboard test file drives real key events at the focused widget and can hold these checks.